Two test files each carry their own copy of the same helper, which focuses a widget and types text into it one character at a time. Move that typing behaviour into shared test support so both suites use one definition. Later fixes then apply everywhere, and new tests reuse it instead of copying it again.

This test file defines a local typeText(QWidget*, const QString&). It calls setFocus on the widget, then for each QChar sends a QTest click key event with Qt::Key_unknown, the character as the text, and no modifiers. The shell tests have an identical function named type, taking a QLineEdit*. The two copies can drift apart, and the names don't match. I'm putting one version in testsupport/typing.h under the test namespace. It takes a QWidget* so it covers line edits and any other widget.

In this file I include the header and add using test::typeText. That keeps the existing unqualified calls working without touching each call site. In the shell tests I do the same and rename the type calls to typeText. The shared helper has to behave exactly like the old copies: focus first, then one Click per character. If it changed, focus-sensitive assertions could break, such as login_enterConfirmsOnlyANonBlankPassword, which checks the focus widget. I also need to check that the new file is added to the test build so both suites link against it. The existing tests are the real check here. They should pass unchanged, including the whitespace-only cases and the case where the edit is cleared and typed into again.